The batch-job side of the main window still reads the designing mode from a free-standing global, Barcode_Setting_Or_Designing_Mode. Its header comment also still describes the design's batch binding as a single global Batch_Binding_Var. Mode state should belong to the window instance so that batch jobs and neighbouring windows see the same answer as the window. The global mode and binding pointer should go away.

Right now Check_Series_Or_Excel_Use_or_not, Make_Batch_Rows_Of and Create_Card_Design_Again test the global Barcode_Setting_Or_Designing_Mode. A value of 0 takes the barcode view's list side. Otherwise they go through binding(), which returns the batch binding the design view keeps. The other parts of this move give the controller an m_mode member, with 0 for barcode mode and 1 for designing mode. The overridden Barcode_Setting_Or_Designing_Mode() accessor returns it. Batch_Binding stops registering itself in Batch_Binding_Var and asks Designing_Mode_Active() instead. So the last readers of the old global in this file need to switch over, or they will no longer compile.

Inside the controller I read m_mode directly rather than calling the virtual accessor. The checks in Check_Series_Or_Excel_Use_or_not and Make_Batch_Rows_Of already run inside Run_On_Main_Thread_And_Wait, and the member is this window's own state, so calling the virtual gains nothing. The conditions stay exactly as they are: equal to 0 means barcode mode, not equal to 0 means designing mode. binding() is still null-checked before use. The file's opening comment should now say the design view keeps the binding, not the old global pointer.

A test should pin down three things. Row counts and rows come from the list side when m_mode is 0 and from the binding when it is nonzero. Create_Card_Design_Again refreshes the right-hand panel only in designing mode. I still need to check whatever sets the mode when the user switches, so that it writes m_mode.